Under the virtual clock, the headless screen's Advance only stops at timer due times. A socket that becomes readable, or work posted from a handler, is not picked up until the next timer tick, or the end of the span. Tests therefore see reads happen late, and Advance also runs a redundant extra turn at the end when the last tick already landed on the target. The headless backend must follow the loop's new sleep model instead of its old idle pause: take ready sockets and posted work at once, and turn only when something is due.

Right now Advance finds the earliest NextDue across UiState's timers, sets the clock there, runs DoEventsOnce, and repeats until nothing is due before the target. Then it sets the clock to the target and always runs one more DoEventsOnce. Nothing in that loop asks whether a poller's descriptor or posted work is ready, so a socket written during the tick at 500 is only read at 750. The final unconditional turn also doubles the turn at the target whenever a timer fires exactly there. The headless Idle just sleeps for the given milliseconds, which fitted the old loop that idled a millisecond at a time. The Backend interface is now moving to Wait(timeoutMs), with NextLoopDeadline and WaitForEvents in the loop layer, so the headless backend has to follow.

I'll make Advance behave like the loop sleeping. On each pass it first asks WaitForWork(0) whether anything is ready. If something is, it takes a turn at the current instant. Otherwise it jumps to NextLoopDeadline rather than scanning timers itself, so a held-back present, if this backend reports one, counts as well. That makes the Timer.h include unnecessary here and needs Loop.h instead. A poller that keeps reporting ready without ever draining would pin the clock in place. So I count turns taken at one instant and stop checking for ready work after kSettleTurns, resetting the count whenever the clock actually moves forward. I record the instant of the last turn and skip the closing turn when it already happened at the target. Wait under the virtual clock only yields briefly, because Advance owns time. On the real clock it waits for work for at most a millisecond, since tests poll flags that other threads change without waking the loop.

The test should drive a pipe poller alongside a 250 ms timer whose second tick writes to the pipe. Over a 1000 ms Advance it should assert ticks at 250, 500, 750 and 1000, a read at 500 rather than 750, and turns exactly at 250, 500, 500, 750 and 1000. It should then disable the timer and check that a second Advance produces a single turn, at 2000.